The operator cannot choose between the classic look and the newer look (forms and lists, optionally the contest windows too), and any such choice would not survive a restart. The choice should be selectable in the contest setup dialog. It should be stored for this program alone, not in the suite's shared records.

The settings object already carries the two switches pv7erlaubt and contestpv7erlaubt. Nothing in this header reads or writes them persistently, though. If I stored them in the setup records that LeseSetups and SchreibeSetups handle, every program of the suite would see them, since those records are shared. I'd rather keep them under the program's own key in the settings file, read through Registry. Each switch takes the user's value first and falls back to the machine's. Absent, empty or unreadable values mean off. I expose the combination as a three-way choice (classic, new, new with contest) so the dialog can offer a single selector. The contest switch only counts when pv7erlaubt is on, so "0"/"1" collapses to classic.

The contest dialog needs the choice as an int. It should clamp that value, save only on a change, and report a failed write. Writing returns false when either value cannot be stored. A test should pin down several things. With nothing stored, the look is classic. The machine's values apply when the user has none, and the user's values win over the machine's. A contest switch without pv7 reads as classic. Writing the choice and reading it back restores it.